On X11, when the assigned mouse button cannot actually be watched, the app still says "Watching button N". This happens when another program already grabs that button, or when the button maps to an X button the tap never grabs. Users get no hint about why their clicks do nothing. The tap should report whether the chosen button really reaches it, so the status line can say so.

Right now XButtonTap::setEnabled works out the X buttons it needs and grabs the missing ones. A refused grab, which comes back as a non-empty modifier list or as an error, just leaves the button out of grabbed_. Nothing outside learns about it, so the controller keeps reporting "watching". I want the tap to keep a watchState_, defaulting to watching and exposed through a watchState() override on ButtonTap. It gets recomputed at the end of each setEnabled. With a single watched button (buttons.only), the state is beyondReach if xButtonFor gives nothing, and heldByAnotherProgram if the X button is not in grabbed_. When disabled or watching many buttons, I pass nullopt, so the state goes back to watching.

X never says when another client releases its grab. The controller will therefore probably retry on a timer, and I only log when the state changes, not on every retry, which is why I compare against the old state first. The test should cover a button past highestSpareXButton, a button held by another client, and recovery after that client ungrabs.